The header's comments have fallen behind the behaviour. They say a plugin's page script goes into every page. They also say run() returns only when the application can't be built. Plugin authors need the real injection rules and the "@PAGE_API@" placeholder, and callers need to know a failed setup step comes back from run() too.

Today the `page_script` comment on `Plugin` promises injection "into every page after the framework's own". That no longer matches the script code. `add_script` now restricts user scripts to top-level frames whose URL matches the application's origin pattern, so subframes and pages of other origins get nothing. Page scripts also pass through a fill-in step that replaces `@PAGE_API@` with the page-side global's name. A plugin author has to write that placeholder literally, so the comment should name it and say where the script lands. The other placeholders (host API, message handler, invoke key) look internal to the bridge, so I'd document only the one plugins need.

The `run` comment has the same gap. Errors can also come from a setup step, and the caller needs to know these arrive as `ErrorKind::Setup` with the step's own error in the message. I still need to check that `run` really wraps setup failures that way. Tests should pin three things: a plugin script gets its placeholder filled, it is absent from foreign-origin pages, and a failing setup step surfaces from `run` as `Setup`.